When the DropwrightIIa opens its serial port, the "Rh" probe's answer is left unread on the line, so the next frame reads it ahead of its own echo. Any probe failure also counts as "no controller", even a garbled reply. The probe should consume its answer, and only total silence should mean nothing is there.

In retrieveSerialPort I open the port at the initial baud rate and probe the x motor with "Rh" through exchangeAnimaticsFrame. As I understand it, that call covers only the frame's echo, so the controller's answer to "Rh" stays in the input. The next exchange then reads that stale answer where it expects its echo. The catch also sets answered to false on any CommunicationsError. A controller that replies but garbles the reply is therefore treated the same as an empty port.

I will switch the probe to queryInteger on port, "Rh" and xMotor, so the answer is read and parsed. In the catch, I set answered from !answeredNothing(error), which is the helper from PositionerLinkLoss.hpp, so I include that header. I could instead keep the old call and flush the input afterwards, but that depends on how long the answer takes to arrive. Reading the answer is deterministic. I still need to check that queryInteger accepts a SerialPort reference in that order. Tests should cover three cases: a controller that answers "Rh" leaves the next frame's echo clean, a garbled reply still counts as answered, and a silent port counts as unanswered.